When the solver finds a mate, it tries a few refinement passes for a shorter one and then simply gives up. It reports whatever line it has recorded, and it never says whether that mate is the shortest. Worse, if time runs out during a later pass, an already verified mate is thrown away and the result becomes a timeout. I want a verified mate always kept as the answer. After the passes, the engine should settle whether a shorter mate exists and report that with an info string: "The mate is proven shortest." or "The mate is not proven shortest."

Today the refinement passes end in several ways: the line stays unchanged twice, the pass exceeds repair_limit or its node allowance, refine_pass goes past MAX_REFINE_PASSES, or STOP_BUDGET fires. Most paths call restore_solution(0) and finish. None of them can disprove a shorter mate. When search_defender hits the length cut (ply at least length_limit + 2 after the leftover penalty), it returns pn = th and dn = root_threshold. That is only "too expensive at this threshold", so the root can never reach pn >= PN_INFINITE under a limit. The finish step also loses mates. Its restore runs only when stop_reason != STOP_TIME, and a time stop sets solution[1] = -1 and RESULT_TIMEOUT even when refine_pass > 0 means a verified line is on record.

I plan to add a final stage. Wherever the passes currently give up, I enter it: restore the recorded line and set length_limit to root_value - 2. Inside the stage, a cut at the limit is a real disproof (pn PN_INFINITE, dn 0). A disproven root then means no mate below the recorded length. That is the proof I need.

One option is to keep the pn threshold ladder from 1, as the passes do, but every step would re-expand the tree. Instead I start the root with both thresholds at MAX_ROOT_THRESHOLD and run one df-pn style search until the root is proven or disproven. That needs a disproof-number threshold th_dn, threaded through search_attacker and search_defender. The attacker sums its checks' dn against th_dn and hands the chosen check the remainder. The defender stops once the smallest open reply's dn reaches th_dn. A flag makes the loop skip the next-threshold step right after a restart. I also drop the main-line trick in search_defender that raised length_limit by 2 while generating moves. Under a limit that now means disproof, that bump would make those cuts inconsistent.

When the stage proves a mate, it still goes through verify_solution and then read_solution. I save length_limit before verification. If the new line drops it below the saved value, the mate is strictly shorter: I count it in stage_mates and restart the root under the new limit. Otherwise I restore the recorded line and stop. Disproofs cached under the path key stay valid across restarts because the limit never grows. PASS_EXPANSION_BUDGET must not apply in the stage, here or in node_entry_check. A separate stage budget, probably used by bench to keep counts off the clock, can stop it instead.

There are edge cases. I won't enter the stage if time has already run out or after_mark is set. The alternate-solution search stops at its first proof, and table answers never reach the passes. Entering the stage clears a leftover STOP_BUDGET. At the finish, any recorded mate (refine_pass > 0) with pn != 0 or any stop reason is restored and read out, and only a solve with no recorded mate becomes a timeout. The "proven shortest" info string is printed only when the stage disproved the root. Any recorded mate prints one of the two lines after the final progress output. shortest_state is exported as UNKNOWN, PROVEN or OPEN, and minimality_stage is reset at entry and at the finish.

Tests should cover these cases. First, a problem where the passes stop on a longer line but a shorter mate exists: the stage finds it, stage_mates is at least 1, and the result is proven shortest. Second, a problem whose first mate is already minimal: it ends PROVEN with the same line. Third, a tight time limit that expires during the stage: the recorded mate is reported with the not-proven line, never RESULT_TIMEOUT. Fourth, a table answer or alternate-solution run: no info line and SHORTEST_UNKNOWN.